Today each frame operation of the codec is written twice: encoding and decoding each have a literal version and a fast version. Each copy carries its own band loops and its own order of the six fields. Nothing keeps the two copies in step, so a change to the frame layout or to a loop can land in one path and not the other, and the paths then produce different bitstreams. I want the frame structure written once and shared by both paths, with the paths differing only in their per-step work. The output of each path must stay the same.

Right now `encodeFrame` and `decodeFrame` branch on `path == CodecPath::fast` and call either `encodeFrameReference`/`decodeFrameReference` or `encodeFrameFast`/`decodeFrameFast`. The two encoders repeat the same eight steps: the `encoderUsable` early return, the phase loop, the balance loop, the mono sum, gain, tones, the noise loop, and then the writes. Those writes are `writeBounded`, four `writeCyclicArray` calls and `writeSubset`, all in a fixed order. The only differences are in the calls. The reference version computes edges with `bandEdge` and the noise exponent from `tuning`, while the fast version reads `f.phaseEdges`, `f.balanceEdges`, `f.noiseEdges` and `f.noiseExponents`, and each version calls its own step functions. The decoders probably duplicate in the same way.

I plan to write one skeleton for each direction, `encodeFrameWith` and `decodeFrameWith`, templated on a step set, with two step sets named `LiteralSteps` and `FastSteps`. A step set wraps the codec and forwards to either the literal or the `...Fast` members. I use templates instead of virtual calls or a runtime flag in each step because these steps sit in per-band hot loops, and static dispatch lets the fast path inline. The step sets need access to the step members, so I declare them as friends. I also move `protected:` above the steps, which means outside callers can reach the steps only through a step set. The decode side needs `fillBandNoiseFast`, `placeTonesFast`, `spreadWithGainFast` and `applyBandBalanceFast` declared so that `FastSteps` can name them. The per-path differences in edges and exponents also have to go into the step sets.

Other code that has to follow along includes the removed dispatch in the codec source and the benchmarks, which now call through `FastSteps{*codec}` and `LiteralSteps{*codec}`. Tests should check that each path produces byte-identical frames and decoded spectra compared with before. They should also check that an unusable encoder still writes nothing.